On Windows, a user who has no uninstall entries of their own under their account, but whose machine already lists a "kv" uninstall entry (another program's, or an all-users install), gets a partial install. The installer decides that Korvel is already registered, so it skips this user's uninstall entry, Start-menu shortcut and the rest. A machine-wide entry of that name must never count as this user's registration. The install should register completely in that case, and the tests should show that a machine-wide entry that even carries an uninstall command still does not stop it.

Right now `isRegistered` opens the uninstall settings with fallbacks disabled, enters the uninstall group and checks whether `childGroups()` contains `product::key`. The header comment says the organisation-wide and machine-wide fallbacks are not consulted. That holds for the INI backend used on Linux. In the registry, though, `childGroups()` reaches the machine's keys when the user has no uninstall list at all, whether fallbacks are on or off. So a "kv" under HKLM looks like this user's entry, and registration, shortcut included, is skipped.

Asking for the key is the weak point. I will ask for a value instead: `settings.contains(product::key + "/UninstallString")`. Every registration writes an `UninstallString`, so the user's own entry always has one. A value lookup with fallbacks off should stay in the user's scope. I prefer this to probing the registry directly or special-casing Windows, because the same check still works on the INI backend. I will update the header comment to say the check relies on the entry's `UninstallString`.

The edge case that matters is a machine-wide entry that carries an `UninstallString` of its own. If my reasoning about the lookup is wrong, that entry would still fool the check. So every test that plants a foreign "kv" should give it `UninstallString=other` next to `DisplayName=Other`. That applies to the HKLM value in the Windows branch, to the `XDG_CONFIG_DIRS` Windows.conf in the other branch, and to both the system and organisation files in the Registration unit test. The unit test's check that the machine file is left untouched must then expect the extra line.

In the JobRoad tests, the test for the machine-wide entry should assert the substance of a whole registration directly. The user's `uninstallString()` must equal `launcherCommand(installedProgram())`, proving our entry won and was not the foreign "other". The shortcut must exist, and `Distributor` and `DisplayName` must still read "ppc" and "Korvel". The three proxy tests only care that the download went through the right proxy, so I will have them check the uninstall string against the launcher command instead of calling `expectCompleteInstallation("1.0")`. What that helper checks beyond the uninstall string still needs a look, so I know what these tests stop covering.